The "no ffmpeg anywhere" search test cannot run on an ordinary developer machine or CI runner. It hides the fixed install locations, such as /usr/bin/ffmpeg, by bind-mounting /dev/null over them inside a private mount namespace. That needs root, so without privileges the test skips. Machines that have ffmpeg installed are exactly the ones where the test matters, and there it quietly gives no coverage. I want the test to run unprivileged everywhere and still check two things: when no ffmpeg is found, the search fails and stays failed, and it falls back to `which`, which is called only once.

Today `system()` walks a constant table of six fixed paths, from the Homebrew and MacPorts locations through to /usr/bin/ffmpeg. It takes the first one that is a regular file, and only then runs `which ffmpeg`. SearchOnce.NoFfmpegAnywhere copies the test binary into a child process under `unshare --mount` with a shell loop that bind-mounts /dev/null over whichever of those paths exist. It first probes with `true` and skips if the probe fails. Outside root that probe fails, so the test never runs.

I'd rather make the list itself replaceable. I will turn the constant table into a function-local static vector behind `fixed_locations()`, have `system()` iterate it, and expose `set_fixed_locations` in the header. Its comment says it counts only when called before the first search, because `find_ffmpeg` caches its result once per process. Faking the filesystem or adding an env-var override to production lookup would be heavier, and an env var would change behaviour for users. Since the search runs once per process, setting the list at the top of SearchChild.Nothing is early enough: that child is a fresh process. The parent passes the temporary directory through a HOMILUX_SEARCH_DIR guard, and the child points the list at dir/usr/bin/ffmpeg and dir/opt/local/bin/ffmpeg. It has to read that variable with `getenv`, so it must be set before `run_copy`. The unshare wrapper arguments go away.

For an edge case, the parent creates a directory at dir/usr/bin/ffmpeg. That proves a path that exists but is not a regular file is passed over, which the `regular_file` check should already handle. The test still pins that `ffmpeg_available()` is false on both calls, that `probe_duration` fails, and that the fake `which` on PATH logs exactly one "called" line, so the failed search is cached. The default list and its order stay as before.